Backups are not yet durable: a copy appears at its target complete, but nothing makes sure it has reached the disk, so a crash or power cut soon after a run can leave targets empty or torn. Copies should be flushed before they are put in place, ideally once per volume rather than once per file. The test fakes must keep up. Tests need to see the order of copy steps, make a flush fail, imitate volumes that cannot flush as a whole, imitate case-insensitive names, and give coarse times to only part of the tree.

The fake file system wraps the real one and steers tests toward the awkward cases. Today `FaultyFileSystem::CopyReplacing` does three things. It records the pair in `copies` and fails on request through `failCopyTo`. Otherwise it copies for real. When `timeStep` is set, it then stamps the target with the source's time, rounded down by `Coarse`. `Stat` rounds every path's time the same way, and `WriteFile` treats a time of 0 as "leave alone". `GatedFileSystem` holds `CopyReplacing` until a test opens the gate.

The seam no longer has a one-shot copy. `PrepareCopy` returns a `PendingCopy` that lives in a temporary file until `Flush` and `Publish`. There are also `SyncVolume`, `SyncDirectory` and `CreateEmptyFile`. `FileTime` is now a struct of seconds and nanoseconds, so `time % timeStep` and `time != 0` no longer compile. `WriteFile` should use `IsZero()`. The rounding should go through the shared cut-down helper, `CutDown(time, timeStep)`; I still need to check that it exists with that signature and rounds negative times the way the engine does.

For copies, I would rather wrap the real pending copy than fake one. A wrapper does the real temp-file work, so tests still see true bytes and times, and it adds a line to a shared `events` list at each step. The events are "prepare", "flush", "publish", "sync-volume", "sync-directory" and "create", each with its path. That lets a test state the order directly, for example that nothing is published before its batch is flushed. A `failFlushOf` predicate fails a chosen flush with `code` and never calls the real flush.

`FlushedWithVolume` only says yes when `wholeVolumeFlush` is set. `SyncVolume` refuses with 95 when it is not, which is probably meant as "not supported" on Linux. Together these let one test run both the per-volume path and the per-file fallback. After each failed real call, the wrapper copies the real file system's last error into `t_last_error`. Otherwise a failure would report a stale code.

I no longer stamp the target's time after the copy; the real pending copy presumably carries the source's times. Coarse time now applies only in `Stat`, and only for paths under `coarseRoot`. A test can then pair a fine source with a coarse target, which is the case that matters. An empty `coarseRoot` matches every path, because a compare of zero length returns 0, so old tests keep their behaviour.

The new `foldsCase` switch makes a missing path look in its parent folder for an entry equal but for ASCII case, and stat that entry instead. A path with no separator looks in "."; `rfind` gives npos, and `substr(npos + 1)` is then the whole name. If the listing fails, the stat stays Missing. `LastErrorCode` can drop its lock, since `t_last_error` is per thread. `GatedFileSystem` now gates `PrepareCopy`.

Tests should pin down several things. Each copy's events run prepare, then flush, then publish, and a failed flush leaves the old target untouched with the chosen error reported. A run makes one volume sync per volume when whole-volume flush is on, and flushes file by file when it is off. A name that differs only in case is found when folding is on. Times are coarse under `coarseRoot` and exact outside it.